The test that prefers the wider plus over a narrow plus checks the fitted maze with its own copy of the position, radius and angle assertions. Its angle check ignores wrap-around, so an equivalent orientation reported half a turn away fails. It should check fits the same way the other maze tests do.

Right now, in TakesTheWiderPlusOverANarrowPlusOfPlainerLines, each case stores the result of findMazeInMedian. It asserts that found is true, printing reason if not. It then checks closedRule against c.mazeRule and compares x0, y0 and r with a tolerance of 2 and angle with a tolerance of 1. The angle comparison is a raw difference with no period. A plus-shaped maze looks the same after a half turn, so if the fitter reports the mirror angle, or the expected degrees sit near 0 or 180, the test fails even though the fit is right. The assertions also repeat what other maze tests check.

I'll hand the fit straight to expectFitAt with the rule, maze.degrees, a period of 180, and the expected x0, y0 and rOpen. That puts the wrap handling and the failure reporting in one place instead of patching the inline check. I still need to confirm that expectFitAt asserts found and prints reason, and that its tolerances are close to the current 2 pixels and 1 degree. Otherwise this test quietly becomes looser or stricter. The mazeInWarmth swapping of gray and warmth stays as it is.